A person's edit in the workspace (typing a translation, setting a plural form, keeping a string) copies the whole project and compares it whole to refresh the changes. In a large app every keystroke then costs in proportion to the project. Edits should update in place and follow only the edited row, as a run's batches already do. The changes shown must still equal what a whole comparison gives.

Today storeTranslation copies m_project, inserts or erases the one translation, calls setProject, and then calls refreshChanges, which compares everything. keep does its own copy-and-set. mergeTranslations already updates in place for batches: it looks up only the batch's rows and falls back to m_changesNeedComparing when ids are duplicated or a string is gone. I want to pull that core out into a replaceTranslations that takes replacements, where an empty optional means removal. It returns whether the changes followed row by row. mergeTranslations then sets the flag, storeTranslation calls refreshChanges only on failure, and keep routes through storeTranslation. Removals, unknown ids and duplicate ids all count as not followed.

The test file needs the setup of TheChangesFollowEveryBatch moved into a fixture helper, openWithChanges, and matchesWholeComparison made a free function. That lets a new test apply each kind of edit and check that the shown changes match a whole comparison. The edits are typing on a new string, a reworded string and a string that took another's translation along, plus a plural form.